Picking the TP3700 card printer as the reader today only produces a message that this terminal cannot be used in this version. Staff with that printer need it to work like the other card terminals. When a card goes into it, the program's window should come to the front.

In CardDeviceControls the port is built from the program folder's settings file, but the CardDevice is given only the database, the port and the context. OpenCardDevice rejects Model::Tp3700 outright. The printer protocol needs a password kept in the [TP3700] section of that settings file. CardDevice reads no files itself, so I give it setSettingsFile with the same path that QtCardPort gets. If no path is set, it falls back to the key's default text. The protocol also asks its host to raise the window when a card comes in. CardDevice is not a widget, so it emits attentionWanted. I connect that here to a lambda that calls raise() and then activateWindow() on the window. Raising alone would not give the window focus on most platforms.

CardDevice also needs more work. Open needs a port check that gives its own message. Close, eject, resume, tick, busy and writing must route to m_tp. The host interface gains queue and raiseWindow. A fuzz test should feed random bytes and framed replies, and it should pin down that the protocol keeps sending and posting messages.